Writing a report can fail partway through, for example on a failed flush, a full disk, a read-only target or a symbolic link at the path. When that happens the old report must stay as it was and no temporary file may be left behind. The user also needs to be told why the write failed. Creating a missing report must never touch an existing file or link.

The header comment promises only that a failed write leaves an existing report as it was. It says nothing about the flush or close, about leftover temporary files, about what the reason text names, or about symbolic links. EnsureReportFileExists is described only as leaving an existing file untouched. That leaves a dangling link in doubt: a plain exists check probably treats it as missing and then creates its target. I want the contract to state exactly what callers and users can rely on, and the implementation in the source file still needs a look to make sure it matches. WriteReportFile has to check every write plus the flush and the close, remove the temporary file on any failure, and map the error to a named cause: no space, no permission, read-only file, name too long, not a file, file too large.

If the path is a symbolic link, I replace the link with the file rather than writing through it, so the write stays a single-step replacement at the named path. EnsureReportFileExists must test whether anything at all has the name, a link included, before it creates a file. Tests should check several things. A failed write leaves the old bytes and no stray temporary file. The reason text matches each cause. A link at the path ends up as a regular file while its target is unchanged. A dangling link survives EnsureReportFileExists.